The tool can average readings into a saved target file, but there is no way to look at that file. A user should be able to draw a target file as an SVG chart, optionally overlaid with logged readings and a threshold, to judge a calibration at a glance.

This header declares the options structs and the Run entry points for each command: probe, read, match, calibrate and config. Every one of them takes a DeviceOptions, because each talks to the sensor. Plotting is different, since it only reads files. So I am giving it its own PlotOptions, with a targets path, an output path and an optional log path, where an empty log path means no readings are drawn. It also has a std::optional<double> threshold, so that "no threshold line" is not confused with a zero threshold. RunPlot takes no device at all, which means a plot never opens the bus or needs a sensor to be identified.

The command dispatch and argument parsing still need a look so they can route a plot subcommand to RunPlot. The implementation will probably use the new Chart.h. Tests should pin down several things. Plot must work with no device present. An omitted log must draw no readings, and an omitted threshold must draw no threshold line. A bad target file should probably get the same exit-2 refusal that match and calibrate give, and that should be checked.